The app's translation catalogue has no entries for a few strings the UI now needs. These are the "Duplicate" and "Rename" action labels and a title plus explanation for when adding a client fails because the user isn't signed in to the sync service. Without catalogue entries, these strings show up as raw keys instead of readable, translatable text.

The localization test keeps its own kKeys array mirroring the translation catalogue. KnowsExactlyTheKeysInUse sorts the known and expected lists, compares them, and pins the count at 40. The catalogue side is getting four new QT_TRID_NOOP entries: CreateClientFailed, CreateClientFailedInfo, Duplicate and Rename. The info text tells the user to sign in and says the typed name is kept. Any change to the catalogue has to be matched in this test, or the equality check fails. That coupling is intentional, because it stops keys from drifting between the two lists.

So I add the same four keys to the test's array, in the alphabetical spots the existing list follows, and bump the expected size to 44. Order doesn't affect correctness since both sides are sorted before comparing, but it keeps the list readable. The UI code that calls these keys probably still needs a look to confirm the names match exactly. The existing AnUnknownKeyGivesTheKey test already covers what happens with a mistyped key.